Every one of the fourteen windows is built at program start and kept until exit. That includes the menu editor, the equalizer, the SWR sweep and the game, which most sessions never open, and building them all makes startup slower than it needs to be. These four should be created only when the user first opens them. Opening each one must behave exactly as it does today. The equalizer tests must still drive the window, and they should also confirm that it does not exist until its first opening.

Once the equalizer is no longer built at startup, Form9 is a null pointer until SpeedButton54Click creates it through formOnDemand. The equalizer test helpers assume it already exists. The loaded() check dereferences Form9. runEqualizer connects its polling timer and its 20-second safety close to Form9 as the context object. whenLogged also passes Form9 as the context. Before the button is pressed, each of these either dereferences null or ties a connection to a nonexistent object, which probably means the slot never fires.

So every use of Form9 in these helpers needs a null check. The timer connections and whenLogged need a context that lives for the whole run, and Form1 fits, since the other forms are parented to it and it exists once the app has started. The SWR sweep test makes the same switch for Form13. Inside the poll lambda I check !Form9 before isVisible() and ready(), and the singleShot closer checks it too. I considered calling formOnDemand(Form9) in the helper so the window is always present. I rejected that because it would hide the very behaviour under test, which is that the window is created by the button press.

The test should pin down the lazy creation. After startConnected, and before the equalizer is opened, Form9 should still be null. The existing body then goes on to check that Listen has stopped and that SpeedButton54 is on.